A final instance field of a primitive type, such as `final int start` set in a constructor, is treated as a constant and gets no place in the object. The constructor's store then fails to link with "Cannot find linked field". The only fields treated as constants should be static finals of primitive type whose value is in the class file. Every other field should keep its slot.

Right now FieldIsConstant looks only at the final flag and the descriptor. A final instance field therefore counts as a constant and ReadFields gives it no slot. The comment in ReadFields says the slot never depends on a ConstantValue attribute, which is why the numbering happens before the attributes are read. To make up for that, NeedsStaticSlot in this file adds its own check on constantValueIndex. The rule is split across two places, and the instance case has no fix at all.

I will put the full rule in FieldIsConstant itself: the field must be final, static, and have a nonzero constantValueIndex, and its type must not be a reference or an array. NeedsStaticSlot then becomes simply "static and not a constant". Because the answer now depends on ConstantValue, ReadFields has to number slots after it reads the attributes. Tests should check these cases:
- a valued static final int is a constant, but a valued static final String is not;
- final instance fields, and static finals with no value, get slots;
- instance field counts and field table offsets shift to match.